Our ConnectEx path binds every outgoing socket to the wildcard address with port 0 before connecting. Each such bind takes an ephemeral port for that socket alone, and a port is not reused while an old connection on it waits out TIME_WAIT. Under many short outgoing connections the ports run out sooner than they would for plain connects, and the bind's own port search costs more. Where the system offers it (Windows 10 and later), outgoing sockets should get their port at connect time and share it with connections to other peers. On older systems and under wine, behaviour stays as it is. The emulation layer must honour the same semantics, and the tests must cover them.

The prepare step for TCP connects makes a stream socket and binds it to INADDR_ANY port 0, because ConnectEx refuses a socket that is not bound. That plain bind makes the stack pick and reserve a port immediately, for one socket only. SO_REUSE_UNICASTPORT changes this: a wildcard bind on a socket with the option set defers the port choice to connect, like an unbound connect, and lets the port be shared across different peers. So the fix on the Windows side is small. I set the option before the bind and ignore failure, so systems without it bind as they always did. MinGW lacks the constant, so it gets defined as 0x3007 when it is missing.

The harder part is the Linux emulation. It has to reproduce what Windows reports for such a socket. Today OpenSocket sets SO_REUSEADDR on every descriptor. I would move that into Bind, so a socket that only connects is spared the call. The socket state then needs flags: the program's reuse_unicast_port setting, whether the socket is still unbound, and bound_deferred and port_deferred for a wildcard, port-0 bind whose real bind is postponed. Anything that needs the port early has to bind for real first. listen and getsockname are the cases I know of. bound_deferred must stay set for good, because Linux may release a port it picked when the connect fails, while Windows keeps the socket bound. TryConnectEnd also gets a fast path that asks for the peer name first. Sockets made by accept clear these flags.

I could instead always bind for real in the emulation and just accept the option. That would match the reported port, but it would give up the whole benefit this change is for, so deferring is the better choice.

The tests should fix the Windows behaviour that the emulation has to copy, and they should pass both with and without the option. A helper sets SO_REUSE_UNICASTPORT, accepts WSAENOPROTOOPT as a refusal, and binds to any address. The tests then check these points. getsockname reports a nonzero port on INADDR_ANY, and the port stays the same on a second call. A second bind fails with WSAEINVAL, both before and after the port has been queried. Reading the option back gives 1 when the read succeeds. A listener made this way can accept a client and receive data. A ConnectEx completes through the completion port. After SO_UPDATE_CONNECT_CONTEXT the local name is 127.0.0.1, and its port matches the port the far end sees from getpeername. Data flows in that case too.

One edge case is the refused connect. A connect to a port whose listener is closed completes with ERROR_CONNECTION_REFUSED. After that the socket must still report a nonzero port, still refuse a second bind, and leave no stray packet on the port. This test is what pins down the persistent bound_deferred flag.

I also need to update the file's header comment, which lists what it covers, so that it mentions the wildcard bind with a port chosen at connect. The existing ConnectEx tests stay as they are.